The main configuration window has no way to back up the device's settings, restore them from a backup, or compare the device against a saved copy. Users want these actions reachable from the main window's system menu, next to About, so configurations can be preserved and checked.

Today CMainDlg holds the HostPort reference, the DialogLink and the HostSearch, and its system menu carries only the About entry. There is nothing that saves, restores or compares a backup of the device configuration. The backup logic already sits in its own component, CBackupActions, under features/backup. I want the dialog to own one instance as a member, built from the same port and with the dialog as parent, rather than create one each time a menu item is clicked. That keeps any state it holds alive for as long as the window lives.

The member sits after m_search, so it is initialised after the link and the search. It takes only port and this, so that order should not matter. The constructor adds the three entries ahead of About and uses CBackupActions' own SaveText, RestoreText and CompareText labels, so the wording lives with the feature. I also expose Backup() so tests can reach the actions directly. A test should check that the three entries appear before About and that each one calls the matching action.